A project window has no way to get at a chamber's advanced loss-factor settings. Users who want to adjust these values for the front or rear chamber have no menu for them and no editor to type a value into. The window should offer an advanced menu per chamber, with one item per loss-factor value, and each item should open a value editor. Tests also need a way to drive this menu and reach the editor while it is open, so they can check that the values are edited correctly.

The project window, TfrmProject, builds its numeric fields through AddField, which binds a QLineEdit to a record value with a change rule and a unit label. Nothing in the window reaches the chamber loss factors, and it keeps no track of any value editor it opens. I want a method, BuildAdvancedMenu(bool rear), that returns a THV_PopupMenu for either chamber, front or rear. Each item opens an editor, probably going through the ValueChanger machinery in workspace. Returning the menu as a std::unique_ptr gives the caller ownership. That way a test can build the menu, trigger an item and throw the menu away, without depending on a right-click somewhere in the layout.

The editor the window opened last has to be reachable, but it can close at any time. I will hold it in a QPointer<TfrmEditor> and expose it through ValueEditor(). A raw pointer would dangle once the user closes the editor. QPointer goes to null instead, so "while it is open" holds without any bookkeeping. This also covers a second item opening a new editor before the first one closes: the member simply points at the newer one.

The grid-based sections also get repetitive. Each row needs a caption, a field and a unit label. I will add FieldRow, which takes a QGridLayout and builds on AddField, so the rows keep the same commit rules and step keys. Tests should check several things: the front and rear menus list the expected items; triggering an item makes ValueEditor() non-null; and after the editor closes, ValueEditor() returns null.